Commands that write a file each repeat the same write-then-print-a-summary steps, and their summaries do not match. Archive prints the output path, the picture count and the byte count. Extract prints only the path and the byte count. Every write should give one consistent summary line, "path: what, N bytes", so the output reads the same across commands.

Today `RunArchive` builds the archive, calls `WriteOutput`, then uses `printf` to print the path, a `Count` of pictures and a `Count` of bytes, and returns `kExitOk`. `RunExtract` does the same for each entry. It writes `EntryBytes(src, name)` and prints only the path and a byte `Count`, and it builds `(dir / taviwriter::PackName(name)).string()` twice. The two copies have already drifted apart in what they print. I'll move this into one shared helper next to `WriteOutput` in the common header. It takes a path, a byte span and a short description, writes the file, prints "path: what, N bytes" and returns the success status, so `RunArchive` can return its result directly.

As a result, archive output keeps its current text, and each extracted entry now reads "path: entry, N bytes". I pass the temporaries from `BuildArchive` and `EntryBytes` straight into the span parameter. They live until the end of the full expression, so that is fine. `RunExtract` still returns `kExitOk` once the loop ends, and it now ignores the helper's return value. Tests should pin the exact archive line, the new extract line, and the singular form for a one-byte entry. Other commands that pair `WriteOutput` with `printf` probably exist and still need a look.